The test for an interrupt during an interactive action checks that neither the action nor the package stops. It does not check that the package passes the interrupt on to the running plug-in. Because of that gap, the relay could stop working with no test failing. The test should require that the plug-in actually receives the interrupt.

Today the test swaps the plug-in's update command for a script named "interrupting". The script sends SIGINT to its parent, sleeps, runs fakeplug update and exits with 2. Inside EXPECT_EXIT the child requires only that kp::execute returns 2 and that record() holds one call. Before those checks it raises a later SIGINT between actions. So the test shows the package survives the interrupt and keeps the action's result. It says nothing about whether the interactive child got the signal. The intended behaviour is that the package relays the interrupt to the plug-in, and nothing currently tests that.

To pin it down, the script traps INT before it sends the kill, so that it writes a marker file, got_int, into the work folder when the signal arrives. The sleep 0.2 gives the relayed signal time to arrive while the script still runs. After execute returns, the child also requires that file to exist, using kp::test::file_exists on in_work("got_int"). Because the script traps INT and does not die on it, it still runs the update and exits 2. The existing checks stay valid. I keep the comment in step with the script.